When a document contains a picture, the Markdown output prints only an image reference with an empty target, `![alt]()`, so readers never see the picture. Now that pictures can carry their file or a data: address, the Markdown output should point at that address, keeping the description, or a word for the object's kind, as the alt text. This should match what the HTML and JSON outputs do.

Right now `MarkdownWriter::object` takes a kind and a description. The alt text is the description, or `object_word(kind)` when the description is empty. It always writes `]()`, because the sink interface only ever passed those two values. The sink interface now hands over a whole `ObjectInfo`, defined in pictures.hpp, so I switch the override to that signature. I include pictures.hpp and drop the local `object_word`. The HTML writer drops its copy as well, so the shared helper probably lives in pictures.hpp now, but I still need to check that.

The address goes straight between the parentheses. The image ends at the first unescaped parenthesis or space, so I rely on the address arriving with those characters already encoded. I'll record that assumption in the comment and not re-escape the address here.

An object with no address still produces `![alt]()`. The alt text keeps its cell or heading escaping. Tests should cover:
- a picture with a path
- a data: address
- an address containing spaces or parentheses, which should reach the writer already encoded
- an object with no address, which should still produce `![alt]()`
- an empty description, which should fall back to "Image", "Chart" or "Object"